When a remark-text file begins with a byte-order mark and its first text itself starts with U+FEFF (the zero-width no-break space), reading drops that character. Saving then writes the text back without it. This happens in UTF-8, UTF-16LE and UTF-16BE alike. Only the file's own mark should be skipped, so texts survive a read and save unchanged.

DecodeWithBom picks the encoding by checking for the file's mark and cuts those bytes off. It then hands the rest to QString::fromUtf8 or to a plain QStringDecoder, and both treat a leading EF BB BF or FF FE / FE FF as a mark again and discard it. So a U+FEFF that opens the first text is taken for a second mark and lost. I keep the explicit mark check, because it is what decides the encoding. The decoding after it must simply not look for a mark. For UTF-16 I construct the decoder with ConvertInitialBom so the character comes through. For UTF-8 I use the shared Utf8Text helper, which keeps every leading U+FEFF, not just one.

That helper is meant for every place that decodes text values: DecodeUtf8OrAnsi, SQLite text columns, the exchange scanner, and the entry texts of the quick reading. A test should encode texts starting with U+FEFF using WriteBom, so the file opens with the mark twice, in all three encodings. It should check that the first text keeps the character and that saving writes back exactly the bytes read.